Two test files each keep their own private copy of the RMS helper and the crude brightness measure, defined character for character the same. The copies can drift apart without anyone noticing, which would make level and brightness checks disagree between suites. Every test should use one shared definition of these measurements, and test behaviour should stay exactly as it is now.

This test file defines rmsOf and brightness locally. rmsOf is the square root of the mean of squared samples over the range [from, to). brightness is the energy of the first difference divided by the signal energy, taken from from+1 up to to, used as a rough measure of content above about 2 kHz. The other test file has the same two functions, identical in every character. Both files already pull firstDifference, peakOf and the rendering helpers from the kov3test namespace, so the shared test-helper code is the natural place for these two as well. Anywhere else would just create a third copy.

I'll delete the local definitions and add using-declarations for kov3test::rmsOf and kov3test::brightness next to the existing ones. That way the call sites stay unchanged. The shared versions must keep the same signature, taking a const std::vector<float>& and two size_t bounds and returning double, and the same arithmetic. Otherwise thresholds tuned against the old values would shift. The shared header probably needs cmath for std::sqrt. This file still uses std::fpclassify, so its own include must stay. brightness still divides by zero on a silent range, and I'm not changing that behaviour. Nothing new needs testing. The existing suites should pass with identical numbers, and that also confirms both files now resolve to the one definition without any ambiguity.